Cue sheets without a byte-order mark are always read in the system code page. A UTF-8 sheet, which is what Linux desktops and this program write, therefore comes out garbled. Such sheets should be read as UTF-8. Sheets from other systems in a legacy code page should still read correctly. Saving a sheet should keep its encoding.

Today LoadCueFile, readCueSheet and writeCueSheet each call ReadTextFile(fileName, TTextEncoding::Ansi) directly. A BOM selects the encoding, and anything else is decoded with the ANSI code page. A BOM-less UTF-8 title such as "Café 日本" is mangled under CP1252 or CP932. I want one shared reader so that all three paths agree. It keeps the BOM rule. For unmarked text it tries UTF-8 when the bytes go beyond ASCII and form valid UTF-8, and otherwise falls back to the code page. ReadTextFile probably already takes flags that allow UTF-8 detection, so the new function just passes Ansi, false, true. The meaning of those two flags needs a check. The reported encoding becomes UTF8 without a BOM, so a later save, including the "same as original" conversion, writes UTF-8 back.

Edge cases: pure ASCII must stay Ansi. CP1252 bytes like 0xE9 alone and CP932 Shift-JIS bytes are not valid UTF-8, so they stay in the code page. The tests should set each code page and check the text, Encoding and HadBom. They should also check that a BOM-less UTF-8 external sheet converts with its UTF-8 intact.